A reference in content to an internal entity is always expanded by pushing its replacement text as a fresh input and parsing it again. That holds even when the text has no markup and no references, which is the common case for abbreviation-style entities, so each such reference pays the full cost of a new input. These plain references should be cheaper to expand. The parser's events must stay exactly the same, with data normalization on or off.

Today `ParseEntityRef` checks only that an unparsed entity is not used in a literal, then calls `ExpandEntity` for every reference. Even a replacement value like "x" goes through a new reader input. If the stored value contains neither '<' nor '&', there is nothing left to tokenize, so in content it can go straight into the text buffer. I will limit the shortcut to content (not `inLiteral`, since attribute values have their own handling) and to `ekInternal` entities (external ones still have to be read). I still call `BeginExpansion` first, because the cycle and expansion-limit bookkeeping probably lives there and should not be skipped. Then I append the value through the reader. I check the stored value rather than the literal, because character references were already resolved at declaration time.

The risk is that the shortcut changes the output, for example how a CR from `&#13;` is treated under normalization, how "]]>" is handled, how a supplementary character is handled, or how text merges with what comes before and after it. The test should compare each case against the old path. Appending an empty `&none;` reference to the entity value gives the value an '&', which forces the general route without changing its text. I compare events from the doctype declaration onward, since the declarations themselves differ. I cover both normalization settings, several references in a row, and an empty value, and I check that parsing reaches `EndElement`.